The blob mesher places one grid per face and does not crowd grid lines onto the tight bends where the leaning pit walls fold over. Those folds are sampled coarsely: some quads' centre points sit well off their corners' mean, and undercut walls come out shallower than the surface they approximate. I want the grid to gather lines onto those bends as well, so the folds keep their shape. It should not trade this for self-intersections, a different average edge length, or the much worse normals we see when a grid crowds onto the walls alone. The mesh tests' measured figures and bounds should then describe the new mesh.

Today each face gets one grid, and the measured behaviour is recorded in the BlobMesh tests. Edges run from 0.0023 to 0.094 and average 0.028. About one in twenty-four edges falls outside 0.004 to 0.056, most of them across the band pits' walls. In CentresAgreeWithTheirCorners, 97.3 % of quads have their centre within 0.003 of their corners' mean and all are within 0.0076. The comment puts the outliers on the leaning walls' folds, "which the grid does not crowd onto". In UndercutWallsWithoutSelfIntersection, 7.6 % of the triangles face inward.

The folds are where curvature is highest, and the grid spreads its lines without regard to them, so quads there cut across the bend. That is the cause of the worst centre offsets. It probably also flattens the undercut, which would explain why so few triangles face inward.

One alternative is to crowd the grid onto the walls as a whole. The test comment already records what that does: normals 31 degrees apart at the 99th percentile and 43 at most. Adding extra lines that end inside a face is another route, but it breaks the one-grid-per-face structure. So I will keep one grid per face and add crowding toward the tight bends only, leaving flat areas and straight wall runs spaced as they are.

The edge cases follow from that choice. Lines packed onto a bend make very short edges there, and the shortest edge should drop, probably to around 0.001. The self-intersection check at 0.03 must still report zero. The average edge length has to stay near 0.028. Pulling lines toward the bends should mostly leave stretched quad sides along the walls, so the out-of-range edges should become nearly all too long rather than too short. Normals between centre and corners may spread a little, because the bend quads now span sharper turns, but they must stay far from the walls-only figures.

After the change I will re-measure and update each test's comment and bounds to match, tightening where things improve and loosening only slightly where they worsen. I expect more inward-facing triangles, with their lower bound raised toward 0.08 and the 0.12 ceiling kept. For edges I expect a lower shortest-edge bound, a slightly lower longest bound and a higher in-range fraction. For centres I expect the near fraction's bound to rise to 0.98 with the 0.008 offset cap kept, and the median, 99th-percentile and maximum angle bounds to loosen a little. Zero self-intersections stays a hard requirement.